The harmonic data-file reader repeats the same boilerplate in every block that reads a boundary condition, a current density, a stranded current or a solid conductor. Each block fetches a reference list, prints its own "… with 0 references: skipping" line when the list is empty, and reads the RMS value and phase angle pair by hand. The copies are hard to keep in step, and a fix made in one block can miss the others. I want this consolidated so every branch behaves the same. Console messages and the values read must stay exactly as they are.

Each reader in this file follows the same shape. read_conditions, read_densities, read_stranded_currents and read_conductors loop over the children of a root path and call references on a "Line references" or "Domain references" entry. If the result is empty they print a line of the form " <description> with 0 references: skipping" and continue. Otherwise they call room (or kernel2d::check_room for conductors) and read values. Three of the source paths also read "RMS value" and "Phase angle" under the same base. There are six copies of the empty-reference branch and three copies of the amplitude pair, each with a hand-typed message.

Nothing is broken today. The cost is duplication. The only part that differs between the copies is the description text, which is "Constant <kind> B.C.", "Function <kind> B.C.", "Constant current source" or "Function current source". So I plan a small helper that takes the unit, the path and that description. It fetches the references, prints the skip message when the list is empty, and returns the list. The caller still decides to continue, because that flow control belongs to the loop and a helper cannot express it cleanly. I also want a tiny struct that returns the RMS and phase pair from a base path, so callers can destructure it with structured bindings.

I considered a different design, where the helper takes a callback for the non-empty case or the skip logic moves into references itself. references is probably used elsewhere without any message, so changing it would alter output in places I do not intend to touch. A callback would hide the room checks and the push_back calls behind a lambda for little gain. Returning the list and keeping the empty check at the call site is the least surprising option.

I need to preserve the exact message text. The old code builds it as ' ' + description + " with 0 references: skipping" followed by std::endl. The helper writes a leading space character, the description, the same suffix and std::endl, so the flushing stays the same as well. For the B.C. messages the old code streamed kind, a std::string_view, directly. Now I build "Constant " + std::string(kind) + " B.C." first, which gives the same characters. read_stranded_currents and read_conductors keep printing "Constant current source", which is what they already print. The order of reads does not change. Before, RMS was read and then phase in two statements. Now both happen inside one brace initializer, and braced-init-lists evaluate left to right, so RMS is still read first. That matters only if real has side effects or throws for a missing key. In read_conductors, structured bindings cannot assign directly to members, so I bind to locals and copy them into c.rms and c.phase.

Only this file changes. The helpers live next to room at file scope and probably sit in an unnamed namespace like room does, but I still need to check the surrounding scope. The text, references and real calls are used unchanged.

Tests should pin down the console output for each of the six empty-reference paths, with both Dirichlet and Neumann kinds, and check that no entries are added. They should also confirm that the constant density, stranded current and solid conductor entries carry the same rms and phase as before. A file where a source exists but has no references should produce exactly one skip line and still let the later siblings be read.